Part of the UI test driver no longer matches the project's formatting rules. Several lines run past the column limit: the long constant list, the hook setup in the fit check, the nested ternaries that pick a form and window name, the deletion-answer choice, a printf and one argument-parsing branch. A one-line function body also breaks the brace style used elsewhere. The file should come out of the formatter unchanged, matching the other sources being brought into line now, so style diffs stop cluttering real changes. Behaviour must stay exactly the same.

The driver works: it finds windows by class and caption, clicks answers, takes screenshots and asks the fit hook whether each form fits at a given DPI. The problem is only layout. A handful of lines are far longer than the rest of the project allows. These include the single constexpr line listing kFraTitle through kOptSelectType2, the proc and SetWindowsHookExA expressions in CheckFitInside, and the two chained ternaries in Shot that choose "TfrmStatus", "TfrmCustomDlg" or "TfrmMain" and the matching window name. There is also the id selection in AnswerDeletion, the MEDIUM printf in AnswerBox, and the "--answer" branch in main. Enabled is also written as a one-liner, while the other functions put their braces on their own lines.

The same reflow is needed across the other sources, including the main form, the custom dialog, the gauge, the startup sequence and the DLL search setup. So the sensible fix is to run the project's clang-format configuration over this file too, not to hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting run would touch the file again. Matching the tool's output exactly means later formatter runs leave the file alone.

The main risk is semantic, not visual. Nothing may change meaning. The nested ternaries are right-associative, so splitting them into aligned "cond ? value" rows keeps the same chain: progress wins first, then deletion, then the uninstall-panel check, then the "wizard" fallback. The AnswerDeletion chain still falls through to kIdYes. In the hook line, "form && proc ? SetWindowsHookExA(...) : nullptr" still parses as the conditional applied to the conjunction. Breaking it before the question mark and colon does not change that, and the declaration-in-if still scopes hook to the block that calls SendMessageTimeoutA and UnhookWindowsHookEx.

The argument loop needs care. The "--answer" branch body moves to its own line with no braces, and the following "else if" for "--disk" must still attach to the same chain. It does, because the body stays a single statement. The other branches keep their bodies on the same line, which is what the formatter allows for short statements. The split constexpr declaration keeps every constant's value. Only the line break moves, so the control IDs the driver looks up stay the same.

I will also check that the formatter leaves the string literals alone, such as "QuillonFitCheck", "FitHook", "fithook.dll", the MEDIUM and DELETION prefixes and the point names. The driver's output and the hook lookup depend on those strings exactly. The printf format string and its argument order stay the same; only the last argument wraps.

For verification, the build should compile with no new warnings, and running clang-format over the file again should report nothing to change. The driver's runs should print the same MEDIUM and DELETION lines and produce the same screenshots and fit verdicts as before. A project-wide format check probably makes sense once every file has been reformatted. Whether to enforce it is a separate decision to make after the other files settle.